The Python bindings for the formula module have thin docstrings. Most are a single line. Some functions have none at all: `one`, `zero`, and the `name` property of `Variable`. So `help()` and IDE tooltips say nothing about what each argument means, what comes back, or which exceptions can be raised. The `tseytin` docstring also does not say that the conversion is polarity-aware or that a reused context keeps counting new names. The other binding modules are getting the same treatment. We want Google-style docstrings with Args, Returns and Raises sections, matching what the code actually does, so users don't have to read the C++ source.

Right now every binding in `bind_bxpr` that has a docstring is documented with one plain string. `get_var` says it returns the same object for the same name, but not that it rejects empty text with a `ValueError`. The combinators `and_s`, `or_s`, `xor_s`, `eq_s` and `and_` all go through `build_from_list`, and `impl_s` and `ite_s` go through `operands_of_arguments`. None of their docstrings say what happens when an item is not a formula or when formulas come from two contexts. `one` and `zero` have no docstring at all, yet they behave unusually: they are built on `floating_state()`, so they are not tied to any one context. The `name` property of `Variable` is also undocumented. `from_clauses` packs its whole contract into a single run-on sentence.

The cause is simply that docstrings were written as short summaries. The other binding modules are moving to a multi-line Args/Returns/Raises layout in raw string literals, so this module should follow for consistency. I'll use `R"doc(...)doc"` raw literals so the layout stays readable in the source without escaped newlines. Short, self-evident members like the `name` property, `one` and `zero` can get a one-liner. `get_args` and `support` only need a Returns section, because they take no arguments and do not raise.

On content, I have to be careful to claim only what the helpers enforce. For `get_var`, the empty check is right in the lambda. The `TypeError` for non-text comes from pybind's argument conversion of `name`, so I'm fairly comfortable listing it. For the list builders, I'll write "ValueError: The formulas belong to two contexts" and "TypeError: An item is not a formula". I still need to check `build_from_list` and `operands_of_arguments` to confirm those are really the exception types they raise. The same goes for `from_clauses`: I'll say malformed offsets or a literal with no variable produce a `ValueError`, and wrong argument types a `TypeError`, after reading that function to confirm the split.

For `tseytin`, I'll state the two facts users actually need. First, the conversion is polarity-aware and projection-equivalent, and input already in clause form gets no new variable. Second, passing a context that already holds prefixed names continues numbering after them. That second point is the reason `context` is a parameter at all. I'll describe the return value as an And of Or clauses, or a constant. The `support` docstring changes from "the set of variables" to saying it returns a set of Variable.

For `one` and `zero`, the key point is that the constant joins the context of whatever it is combined with. Without that, a user might expect a context mismatch error when mixing them with formulas from a context.

A test should check that `help`/`__doc__` of the key functions contains the Args, Returns and Raises headers. It should also confirm the documented exceptions really occur: `get_var("")` raises `ValueError`, passing a non-formula to `and_s` raises `TypeError`, and mixing two contexts raises `ValueError`. If the behavior differs anywhere, the docstring should be corrected rather than left standing.